When a user asks the server to forget their data, anything that plugins have stored on that user's behalf is left in place. Forgetting should also reach plugin-held data, so that a privacy erase request is complete whenever plugins are enabled.

StartPlugins currently receives a base::Context but discards it with a void cast, since the runtime's own tasks end with that context. It derives the plugin directory from setupDir, loads flags, builds the plugin manager and stores it in Plugins. Nothing registers with the server's forget machinery, so plugin data is never erased. I'll register a forget hook under the key "plugins/data" on forgetHooks. The hook is produced by pluginDataForgetter, declared in api/privacy.h, which takes the server and the context, so the void cast goes away.

Registration happens only after Plugins is assigned successfully. That means the early returns, for an empty dir or a failed manager build, register nothing, which is what I want. Keying the hook by name means a second StartPlugins call probably replaces the entry rather than adding a duplicate, but I still need to confirm that in forgetHooks.Set. I also need to check how pluginDataForgetter behaves if it runs after ctx is cancelled. A test should show the hook is present after a successful start and absent when no setupDir is configured.